A recorded route watch should be checked against real packet loss, not only a scripted transport. The netns watch tests show that a live outage on the target's hop reaches the watch's verdict. Nothing yet checks that the same outage ends up correctly in the history store once the watch is recorded. I want an end-to-end test that silences the target partway through a real ICMP watch and records the run. Reading the run back from the store should show no loss before the silence and essentially total loss inside it, with nothing left unsettled. It should also show the recording ended as completed.

The netns watch test already has a case where the target drops echo requests for a stretch of cycles. It asserts on the live verdict: the text does not say "never", and `pathLossFromHop` points at hop 4. That proves the watch sees the outage. It says nothing about what a recorder persists. Now that watches can be recorded through a recorder listening on the `RouteWatch` and writing via a `HistoryWriter`, I want the same real-network outage to be verified from the stored side.

I'll add a sibling test, `anOutageIsRecorded`, built the same way. It enters the client namespace, gives a `ProbeCore` an `IcmpTransport` with the lab's socket preference, and hands the `RouteWatch` a small events object. The store is a fresh `QTemporaryDir` holding a `history.sqlite`, and I check `isRecording()` early so a broken writer fails with its message. The `WatchRecorder` is attached with `addListener` before `start` and removed after the loop ends.

Comparing against the store requires knowing when each cycle happened in wall-clock terms. The reader's `hopFigures` takes a time window, not cycle numbers. So in `cycleSent` I record UTC milliseconds via `net::realtimeNowNs()` per cycle in a map. The same callback also drives the outage: at cycle 10 it installs an nft table on the target dropping echo requests, and at cycle 110 it deletes that table. With 120 cycles at 100 ms, a 500 ms timeout and max hops 8, the run is bounded. A 60-second single-shot timer guards the event loop in case `ended` never comes.

The edges are where the assertions could go flaky. Cycle 1 discovers the path, so the "before" window starts at cycle 2's send time and ends at cycle 10's. I expect at least 7 probes sent at hop 4, zero lost and 0.0 percent. That is slightly under the 8 cycles the window spans, which leaves slack for a probe landing exactly on a boundary. For the outage I stay clear of both edges, from cycle 15 to cycle 105. The nft rule needs a moment to take effect, and probes sent near cycle 10 may straddle it. Inside that window I require at least 85 sent, loss of at least 99 percent, and zero unsettled. The last point matters: every probe in that span should have timed out and been written as lost, not left pending by the recorder.

After the loop I also confirm the nft call succeeded (`quiet`) and that the recorder holds a positive `recordingId()`. I flush the writer so queued rows reach disk. Then I open the file separately with `HistoryDatabase` and a `HistoryReader`. The recording's `howEnded` must be "completed", because the watch ran its full count rather than being stopped. Hop lookup is a small lambda returning an empty `HopFigures` when the hop is missing. That way a missing hop fails on the counts instead of crashing.

This needs new includes for the history database, reader and writer, `net/Clock.h`, the recorder and `<map>`; I'll keep the probe includes in order while I'm there. The test relies on the writer, recorder and reader APIs behaving as the window and CLI code use them. If `hopFigures` treats its window bounds differently than I assume, the "before" count is the assertion most likely to need a look.